When ldsgen fits a model, there is no way to get a picture of the fitted model. Users want an option that draws the estimates --fit finds into a diagram file, such as an SVG. It should appear in --help and the manual page. It should follow the same rules as --estimates and --parameters: asking for a diagram without --fit is an error that says --fit is needed.

The command-line tests already pin down how the GNU-style parser treats options. An ambiguous prefix like --d lists every long option starting with d, in registration order: --data, --draw, --dynamics, --dropout. Outputs that depend on fitting, --estimates, --measures and --parameters, are rejected with a message naming --fit when --fit is missing. I am adding --diagram, which takes a file name, and it belongs in the same family. Without --fit, "--diagram=d.svg s.inp" should fail with "--diagram draws the estimates --fit finds: give --fit". The option has to be registered in the long-option table. Going by the expected ambiguity message, it sits after --dynamics and before --dropout, and that order is what the possibilities list must print. The same check goes beside the existing --fit dependency checks.

Other work follows. The help text must mention --diagram, and the help test's word list gets it. The manual page ldsgen.1 must document it too, because the test requires the manual to describe every option and no others. The drawing itself, turning the fit's estimates into an SVG, is separate code that still needs writing and its own tests. These tests cover only parsing, the --fit dependency, the ambiguity listing and the documentation.